Key and value names in the settings tree are limited by counting UTF-8 bytes. The registry counts characters instead, in UTF-16 units, where "é" counts as one and a character outside the basic plane counts as two. As a result, names with accented or other non-ASCII characters are refused even though they are within the registry's real limit. The limits should be measured the way the registry measures them, and the error messages should say "characters" rather than "bytes".

Today FindChild, CreateLevels and ValueNameFits all compare the name's size() against kMaxKeyNameBytes or kMaxValueNameBytes. A two-byte "é" therefore uses up two units of the budget, so a key name that is at the limit in characters is refused, and the failure message reports bytes. The fix is to count UTF-16 units straight from the UTF-8 bytes. Every non-continuation byte adds one unit, and a lead byte from 0xF0 to 0xF4 adds one more because it becomes a surrogate pair. This avoids converting the whole string. I put the helper next to JoinKeyPath so the tree and other callers can share it. I rename the constants to kMaxKeyNameLength and kMaxValueNameLength, which means the tests that use the old names need updating too.

FindChild must use the same measure as CreateLevels. Otherwise a name that can be stored would never be found, or the reverse. The tests should cover three cases. A key name made of the maximum number of "é" is stored and read back. A key name of four-byte notes is refused, since each counts as two. A value name one unit over the limit still fails with "value name longer".